The folder-backed cloud database cannot learn this device's id, and it has no way to tell whether one version holds another by its stamps. Tidying can therefore drop or refold versions on guesswork. Callers should be able to supply the stamp reader and holds test, and set the device id, through the database.

The database already forwards settings to its worker. setRecordMerger and setBatchSize each queue a lambda through onWorker, so the worker only ever touches its state on its own thread. The worker is gaining stamp-based tidying: a version is removed only when another holds it, and a device is judged silent by the latest stamp of its versions. It is also gaining a device id that can change, so that versions under the old id are treated as another device's. The base CloudDatabase is getting virtual no-op setVersionTests and setDeviceID, and the folder database needs overrides for them.

I follow the existing pattern exactly. The StampReader and HoldsTest functions and the id string are captured by value and handed to the worker in onWorker, not set directly. Setting them directly would race with the worker thread. A test should check that after setVersionTests, a version that another one holds is removed, and that a version not held survives tidying. It should also check that after setDeviceID, new writes go under the new id.